The cost calculations always apply the method's 18 % VAT, but the law has changed since then: 20 % from 2019 and 22 % from 2026. An estimate prepared today therefore understates VAT, the expertise fee and the total. The rate should follow the estimate's date, falling under whichever period of the law applies. It should still be possible to fix the rate by hand, and a fixed rate takes precedence over the date. The method's worked example, dated in its own years, must keep producing its published figures to the kopeck.

Today the general cost tests reproduce the worked example at 18 %: a VAT of 16168.05, an expertise fee of 8479.24 and a total of 114469,79 руб. That only works because the calculation always uses the method's rate. Once the rate depends on the law, the example has to say which rate it was computed at. So I set workedExample's CostInputs vatRate from an EstimateTerms dated 31 December 2018 with no fixed rate, and its existing expectations stay exactly as they are.

I would rather have the caller pass the rate into recomputeCost than have the calculation look at today's date itself. Keeping the date out of the calculation means the same inputs always give the same outputs. It also leaves one place, EstimateTerms::vatRate, to decide between the law's date periods and a fixed rate. The same terms have to reach the boiler recalculation, the estimate filler's examples and the command-line front end. The front end needs a --date option and a --vat-rate option, and it should reject a malformed date or an out-of-range rate as a usage error. Those paths each need their own look.

The test I want is table-driven and pins down the edges of the law's periods. The last day of 2018 gives 18 %. The first day of 2019 gives 20 %, with VAT 17964.5, expertise 8622.96 and a total of 116409,96 руб. The first day of 2026 gives 22 %, with VAT 19760.95, expertise 8766.68 and 118350,13 руб. A fixed 18 dated mid-2026 must still give the 18 % figures, so the fixed rate is shown to win over the date. I compare CostWithVat through numberToText with a comma, because the computed sum is not the double nearest its printed value.